Sub-queries inside expressions (scalar sub-queries, IN, EXISTS, correlated or not) are rejected today with error 900, because the query engine can only run a statement's own top-level query. We need them to run. A sub-query must be able to generate rows from its own FROM sources, see the columns of the queries enclosing it, and stop as soon as it has its answer. For EXISTS, that is the first row. This matters because such queries are common SQL, and they should neither fail nor read whole tables when a single row settles the result.

Right now the query sources object is built from the database manager, the run's compiled tree and the query node. It also takes an owned copy of the SQL text and a callback that returns a fresh compiled tree. That callback assumes the query is always the tree's kSelectQuery child, so OpenFilters goes through `tree->Child(P::kSelectQuery)`. Column lookup only resolves against the sources' own tables. The consumer is a void function, so Produce always returns true and generation can only stop through the progress callback. Each of these assumptions fails for a sub-query. Its query node is nested somewhere inside the tree, its columns may refer to an enclosing query's current row, and a caller such as EXISTS wants to stop after the first row.

My plan is to pass the sources a shared query context instead of separate pieces. The database and SQL now come from that context, so I keep a reference to its sql rather than copying the string. The compile callback becomes the shared compile type, which returns both the tree and a pointer to the query node inside it. The sources also get an outer column lookup from the evaluator types, which is null for a statement's own query. That is why this header now includes the evaluator header. I could have kept the old TCompile and searched the copied tree for the sub-query node. Having the compiler report the node directly is simpler and avoids the fragile search.

The filter each table gets also needs the correlation, the outer lookup, the context and its own query node. A pushed-down conjunct can mention an outer column or contain a sub-query of its own, and the filter has to resolve either one. So OpenFilters builds a setup from those and passes it to TKDBQueryFilter, and the filter's constructor has to accept it. The consume callback changes to return bool. Produce returns whatever the consumer returns, and Generate returns false when the consumer stops, just as it does when the progress callback stops. Every caller of Generate has to return true, or the consumer's decision, in place of void. In the run, the row lookup should fall back to the outer lookup when the sources do not know a column. The header comment should say that sub-queries now run and that sensitivity excludes only sub-queries in WHERE.

Tests should cover several cases. A correlated EXISTS should give the right rows and stop at the first inner row. A scalar sub-query should work without FROM and with one. An IN sub-query should also be tested. A pushed-down filter that references an outer column should prove the filter sees the outer row. A top-level query with a null outer lookup should behave exactly as it does now, including the plan text.